The test helper that prints parse trees as compact text has no names for the new exit, break and continue statement nodes or for field-width nodes in write/writeln arguments. Tests need readable shapes like "exit", "break", "continue" and "width(a,5)" to check how these statements parse.

Shape builds a short text form of a node by looking up its kind in the kNames table. The table maps kinds such as kNodeAsm to "asm" and ends with a catch-all entry for 0, named "op0". The new node kinds kNodeExit, kNodeBreak, kNodeContinue and kNodeFieldWidth have no entries, so statement tests cannot spell them the way they spell the other operators. I add one pair per kind and keep the entry for 0 last, because it is probably the fallback that the lookup loop reaches after checking the real kinds.

The names should be what the tests expect: "exit", "break", "continue", and "width" for the value:width pairs. Tests should check that a bare exit, break or continue, and exit with one value such as exit(add(x,1)), render as those words. Forms that are not marked, like break(1) or exit(1,2), should still come out as ordinary calls. writeln(a:5, ...) should give width(a,5).